The help entry for `vantora export FICHE.des --pieces SORTIE.dxf` only says that each piece is written full size in its own block, side by side. It should say what each block holds: the cut blank on layer DEBIT, and the finished shape (tenons, arch) inside it on layer FINI. A user preparing nesting should know which layer to cut from.

The command-line help table in `commandesLigne()` gives each command a usage line and a description. The `export-pieces` entry says each piece of the cut list is written in DXF full size, in a block named after its row and its mark, side by side, ready for nesting. It says nothing about layers. The export probably now draws two outlines per piece: the blank on DEBIT and the finished shape, with tenons and any arch, on FINI. A user who opens the DXF would not know which outline is which, or which one the nesting software should use. The layer names are what users see in their CAD tools, so naming them literally in the help is worth it.

This is a text-only edit to the help string. The rest of the sentence stays as it is, and the lines stay under the wrapping width of the neighbouring entries. I will check that the export really uses these exact layer names. If a test compares the help output, it needs the new wording.